Two test files each carry their own identical copy of a helper that writes a whole byte string to a file path. When the file-writing behaviour needs fixing, both copies have to be kept in step. The wanted outcome is one shared definition that every test uses.

Today this test file defines a local WriteWholeFile. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the bytes in a single WriteFile call, and checks that the written count equals the size. It closes the handle and returns the combined result. The settings end-to-end test file holds the same function character for character. The duplication is the problem: two copies can drift apart, for example if one gains directory creation or a better error report. Both definitions have to go.

The callers keep calling WriteWholeFile by that name, so a single declaration must now be reachable from both files, probably through a shared test helper header and source. I still need to confirm that it lives there and that it gets linked into both test targets. Some other approaches would break the build. If the helper were static in a header, each test would get its own copy again. If both files kept a non-static definition, the linker would hit a duplicate symbol. The shared version should keep the same semantics: truncate existing files, fail on an open error, and fail on a short write. The existing tests that seed config.ini, including the Stellarium config text, then pin down that behaviour unchanged.